Two edge cases in profile (INI) file handling need fixing.

First, when a profile file sits in a folder where no new files can be created, no lock file can be made beside it. Each copy of the program then reads, changes and rewrites the file with nothing keeping the others out, so one copy's change can silently undo another's. A reader may also catch the file half-rewritten.

Second, a value that starts or ends with spaces or tabs, or is wrapped in matching quotes, does not read back as it was written.

Settings should survive concurrent copies and arbitrary text.

Today `takeLock` returns a bool and folds two different situations into `true`. One is that the lock file was taken. The other is that it could not be made at all, because `tryLock` failed with something other than `LockFailedError`. `WritePrivateProfileString` then goes on to load, edit and write with no exclusion. That was a deliberate choice: a folder that refuses new files may still hold a file that can be written in place. But it leaves exactly the lost-update race that the lock exists to prevent. Readers in `load` have the matching gap: they open and read the file with no coordination, so an in-place rewrite can be seen half done.

I want `takeLock` to report three outcomes: held, held by another, or no lock file possible. The third case no longer proceeds unguarded when the file exists. I'll open the file itself read-write and take an exclusive lock on its handle with the same `kLockTimeoutMs`. I'll read it under that lock, parse and edit it under `parseMutex`, and rewrite it through the same handle with `RewriteInPlace`. That function probably already serves the in-place path in the file writer, but its contract with a caller-supplied `QFile` still needs a look.

Locking the data file directly is the only option open to me. The code's existing answer, the sibling lock file, is exactly what the folder refuses, and a temp-file-and-rename would also need a new file there. The in-place path refuses up front if the target is not a regular file or `isReadOnly` says so. It enforces `kMaxProfileFileSize` on the bytes read and on the edited result. On success it updates `lastParsed()` as the normal path presumably does. If the file does not exist yet, there is nothing to lock, and a new file can only come from a folder that accepts one. So that case falls through to the existing path, which will report the failure as before.

Readers take a shared lock on the file in `load`, again bounded by `kLockTimeoutMs`. If it is not granted in time, the holder counts as stuck and the file is read anyway. A stuck copy must not make settings unreadable, and a reader only risks a stale or torn view, never damage. For `load` to use them, the two timing constants move above it, beside the other anonymous-namespace definitions.

For the value round-trip, the read side apparently drops outer blanks and one pair of outer quotes. So writing must add protection only where needed. A new `WriteText` wraps the value in double quotes when it is non-empty and either starts or ends with a space or tab, or starts and ends with the same quote character and is at least two long. Everything else goes through `WriteString` untouched, so existing files don't change shape. A lone quote character is left alone, since the stripping needs a pair. `ReadText` is the counterpart. It returns `wholeValue` from the parsed file, or the default unchanged, deliberately without the trimming and length cap that `GetPrivateProfileString` applies to its default. Callers that store free text need to be moved onto this pair.

Tests should pin down several things. Values with a leading tab, a trailing space, `'x'`, `"x"`, an already double-quoted value, an empty string and a single `"` must all read back exactly. A write into a directory that forbids file creation must succeed on an existing file and fail on a missing one. Two concurrent writers there must not lose each other's keys. A held exclusive file lock must make a writer give up after the timeout, while a reader still gets the contents.